Reading the print settings file is fragile. The code checks whether the path exists and then opens it with QFile. That treats a directory or other non-regular entry at that path as an existing file. It also reads an arbitrary fixed amount with no real size guard. The error text is built locally, unlike the other settings readers. The print settings should be read the same bounded, consistent way as the other settings files, with the same error reporting.

Today `PodesavanjeStampe::Procitaj` calls `QFileInfo::exists` twice. The first call sets `*postoji` and the second decides whether to return defaults. It then opens a `QFile` and reads at most 4096 bytes, splitting them into lines as Latin-1. "Exists" is true for a directory too, and the open error message is assembled here by hand. The export settings, the report template loader and the end-of-data code reader are all moving to the shared `RegularFile::read` helper, and this reader should follow. I read once through `RegularFile::read(path, RegularFile::kSettingsMax)` and branch on the returned state. A Missing state means `*postoji` is false and the defaults are returned. A failed read copies `f.error` into `greska` and returns nullopt. Otherwise the lines are parsed from `f.bytes`. I don't keep the separate exists check, because it leaves a gap between check and open, and the helper already reports missing versus unreadable.

The wording of `greska` now comes from the helper. I should check that it still names the path, as the old message did. The size limit is now whatever `kSettingsMax` is rather than the old 4096 bytes; I should confirm what the helper does with a file over that limit. Tests should cover four cases. A missing file should give defaults with `postoji` false. A directory at the path should give nullopt with an error set. An oversized file should take the helper's rejection path. A normal file should parse as before.